The rules for reading a chunk-size line in a chunked reply (hex digits ending at ";" or a blank, failing on a malformed or oversized size) are private to the reply-body reader. Other code that reads a chunked stream, probably the new operator event stream, needs the same rules. It should get the same strict checks, so a bad size line never quietly ends a body early.

Today ChunkSize sits in the anonymous namespace next to ReadChunked. It takes the line up to the first ";", space or tab. It throws kInvalidChunkSize if that part is empty or has a non-hex character, and kChunkSizeTooLarge if ParseHexInt32 gives nothing. Only code in this file can use it. ReadChunked itself is a blocking loop over InputBuffer that writes into a BodySink. An incremental reader, such as the event stream behind OperatorEvents, probably cannot drive that loop. It needs just the size-line step. I could copy the function there, but two parsers would drift. So I move the same body out of the anonymous namespace, unchanged, and declare it in the header with its comment, adding the string_view include.

ReadChunked still calls it. The header declaration has to be visible above ReadChunked, which it should be if this file includes its own header first. That needs a look. The error constants can stay file-local, since the definition stays in this file.

Now that it is public, tests can call it directly. "1a" and "1a;name=value" should give 26, and "a" followed by a tab should give 10. An empty line, "0x10" and "zz" should throw the invalid-size error. A size too large for int32 should throw the too-large error.